The services struct that the main dialog hands to the scan results dialog lacks the objects for preparing the work folder, writing backups, reading and restoring the Backup Bin, and filling the main dialog's folder tree. So tests still have to redirect TMPDIR and XDG variables and use the real platform. Every such object should be handed down through the services so tests can pass fakes or temporary-folder objects instead.

Right now CScanServices carries the engine, the registry, the notifier, the clock and a few other interfaces. Nothing in it covers the work folder, the backup store or the folder namespace. Preparing the work folder is probably a free function (the window test calls PrepareWorkDir), and it finds its location through the environment. That is why ScanWindowTest sets TMPDIR and XDG_CONFIG_HOME/DIRS, creates a tmp folder and builds a CPlatformServices. I will add an IWorkFolder interface with a single Prepare(std::string*) that returns a uint32_t. It creates the folder and any missing parents, clears out what dead writers left behind, reports the path, and returns the highest number among the names in the folder, or 0 when there are none or the folder can't be read. I am adding pointers for IWorkFolder, IBackupWriter, IBackupBinStore and a forward-declared IFolderNamespace, so the header never pulls in the tree code. I am not adding a dialog constructor parameter for each object, because the struct already is the one seam the main dialog passes down.

Beyond this header, the program has to build these objects once and fill the new fields. The dialogs have to use the services instead of direct calls, and tests need a CTempServices rooted in a temporary folder that exposes platform and workFolder. Tests should check that Prepare creates nested folders, returns 0 for an empty folder, returns the highest numbered name otherwise, and removes leftovers.